The contents page lists every sub-folder that holds a marked catalogue page, including the folders the program itself owns. The thumbnail folder (htm_image) and the backup folder (_backup) can end up with a page inside them, and then they appear on the contents page as if they were albums and count towards the progress total. They should never be listed. Separately, the "Created by Tessaly" credit link is spelled out by hand in each page writer and in the tests. It should be built in one place so every page carries the same link.

The contents list walks the sub-folders in name order, ignoring case. It skips any folder without a page named by the current setting and emits one centred table cell per album. Progress is reported as "NNN/MMM" over the folders it lists. I see nothing that sets apart htm_image or _backup. Probably a leftover or copied index page in either one is enough to make it a listed album and to raise the total. The batch side is gaining the same rule: a run aimed at one of the program's own folders refuses with status 1 and says why. The contents page should agree with that and leave these folders out entirely.

I will filter these folders out before counting, not just before writing, so the progress total is right. With one real album beside htm_image and _backup, the progress should read exactly "001/001", not report three steps and write one. The test uses addCatalogue to give both owned folders a real page with a title, so a plain "no page found" skip cannot pass it by accident. It then asserts that exactly one title cell exists and that it points at album/index.htm with the album's title. Whether the web and 2x sub-folders under htm_image also need naming here still needs a look. They sit one level down, so the top-level filter probably covers them.

For the credit, the contents writer, the slide show writer and the catalogue footer each join "Created by <A href=" with kHomePageUrl and a label. The catalogue footer uses the label 「Tessaly」 and the others use plain Tessaly. I will route all three through one helper that takes the label. That keeps each page's wording while the link itself comes from a single definition.

The tests in this file hard-code the full anchor in kFooter and in the frames left pane. I want them to build the expected line with the same helper, by including the formatting header, rather than repeating the URL. The same goes for the catalogue-run, page-text and slide show tests. The left pane keeps "Created by<BR>" on its own line followed by the link line, so only that one element of the expected tail changes.